The component currently cannot tear down its video capture wrapper without being destroyed itself. The only way to get a fresh capture graph, for example after switching devices or when a capture fails, is to free the whole component. It also keeps no acquisition state that callers can read or clear. What is wanted is a way to release the capture graph on demand and have it rebuilt the next time it is needed, plus a readable acquisition state that callers can reset between acquisitions.

Right now the class owns its DirectShow wrapper through FDirectShow, a unique_ptr. GetDirectShow creates it lazily, DirectShowIfCreated peeks at it, and SetDirectShowNotifyWindow re-points it after the view's window changes. Nothing releases it before the component itself goes away. I'll add a CloseCaptureGraph member. When a wrapper exists, it disconnects it and then resets the pointer. When there is none, it does nothing. Because GetDirectShow already builds lazily, the next call will simply make a new wrapper. Resetting the pointer is simpler than a separate "connected" flag on a live wrapper, which could leave stale graph state behind.

I'll also add an FAcquireState field, a uint16_t starting at 0, with an AcquireState getter and a ResetAcquireState that sets it back to zero. Whatever acquisition code updates this field still needs a look. A test should check that after CloseCaptureGraph, DirectShowIfCreated returns null and GetDirectShow returns a fresh object. It should also check that calling CloseCaptureGraph with no wrapper is harmless, and that ResetAcquireState brings AcquireState back to 0.